Disk check findings name rows only by number ("Row 1 says 9 blocks…") and name sectors only in decimal. This makes a finding hard to match against a directory listing or a hex sector dump. Each finding should name the file's row together with its name in quotes, and give track and sector in both decimal and hex. This should hold in both the plain and the JSON output of the check command.

Today finding texts refer to a row only by number, as "Row N", "Row N's chain", "rows N and M" or "(row N)", and to a location as "track T, sector S". A user reading "Row 1 says 9 blocks, its chain holds 2" still has to look up which file row 1 is. I want each row mention to carry the lowercased quoted name, as in `Row 1 ("one")`. Each location should read like "Track 1 ($01), sector 0 ($00)", with two-digit uppercase hex. The possessive "Row 2's chain" wording does not fit once a quoted name follows the number. So it becomes "The chain of row 2 ("two")", and "in use (row 1)" becomes "in use by row 1 ("one")". The file-system case reads "in use by the file system".

The finding text is shared by the plain output and the `text` field of the JSON. So in the CLI test both expectations for the size-mismatch case now carry `("one")`, while kind, track, sector, rows, the exit code of 4 and the "1 finding." summary stay unchanged. The unit tests need every message updated. They should pin the hex padding ($01, $15, $24), a cross-link that names two rows, and orphan and file-system sectors that have no row name.